Hand-fired Moments in the section's Moments editor can only be fired from the editor's TEST button or by hand. Sections can already learn a MIDI jump trigger, but a Moment has no way to be bound to a controller press. I want each Moment row in the editor to show its trigger, or a prompt to learn one. Clicking it should listen for the next MIDI press, clicking again or pressing Escape should stop listening, and the trigger should be clearable. The row should also warn when the trigger's device is not connected, so live players are not left pressing a dead pedal.

Today MomentsEditorModel::moments() builds each row with the name, anchor, bars, layer states, patches and CCs, and nothing about a trigger. The model listens to state changes and to MIDI destination changes, not to sources or to the learning flag. The section grid already does the equivalent for jump triggers. It asks editor::jumpChipHelp or kLearnJumpHelp for the help text and checks whether the row is the current learn target. I mirror that shape so the two controls behave alike.

For each Moment I read moment.trigger and work out connectivity with midi_.deviceConnected(trigger->deviceName). The help text comes from editor::momentTriggerHelp, or from kLearnMomentHelp when there is no trigger. An unconnected device appends notConnectedHelp, and while this Moment is the learn target, kListeningHelp replaces everything. The row gains hasTrigger, triggerText, triggerHelp, triggerConnected and listening. Because connectivity depends on midi_.sources and the listening state depends on isLearningTrigger, both signals must emit changed(). Otherwise the row goes stale when a device is plugged in or a learn ends. The grid needs the same sources subscription for its jump chips, and it should gain the not-connected help there too.

For the actions, triggerClicked parses the id and returns unless the id parses and the editor is open. If the learn already targets this Moment, it cancels; otherwise it asks LiveCoordinator to learnMomentTrigger. clearTrigger sets the Moment's trigger to nullopt through AppState. Cancelling goes through live_.cancelLearning() instead of clearing learnTarget and the flag by hand, as the grid's jumpChipClicked currently does. Keeping one exit path keeps the coordinator's learn timeout consistent, so I switch the grid over as well. A learning property lets QML route Escape. Closing the editor must not leave a hidden learn running for a Moment nobody can see. So close() cancels when the flag is set and the target's kind is moment, and leaves section learns alone. The coordinator also has to push moment triggers to MidiService whenever the current section's triggers change. That part lives elsewhere.

Tests should pin down several behaviours. A learn on a Moment shows listening only on that row, and a second click cancels it. close() cancels a moment learn but not a section learn. clearTrigger removes the trigger. Toggling a source's presence flips triggerConnected and appends the not-connected help.